When the resizer overwrites the originals and the folder holds one file under several names, such as a.jpg, a symbolic link b.jpg to it and a hard link c.jpg, the result is probably wrong. The same picture can be resized more than once, each pass shrinking it again, and with several workers two passes may touch one file at the same time. The wanted behaviour is that the file is resized once, under its first name. Each later name should be left as it is and listed in the message as not processed because the same file was already handled as a.jpg. Files, progress and the message must not depend on the number of workers.

Today each checked entry goes through `ResizeFile` on its own. Whether the entry is written over its source is decided inside `ResizeFile` by `IsSameEntry(source, destination)`, and the save then goes to `ResolvedPath(source)`. Nothing stops b.jpg from resolving to a.jpg and resizing that file a second time. The hard link c.jpg is a separate name for the same file, so it would be loaded and written again as well. With two workers these passes may also race on one file. The root cause is that each job looks at one name at a time, and no step knows that several names stand for one file.

I want the batch to make that decision before any work starts. The first name that reaches a file claims it. Later names fail with the reason " (ｴﾗｰ)同じファイルを先に a.jpg として処理したため、処理しませんでした". `ResizeFile` then gets an explicit `over_source` flag instead of deciding for itself. That keeps it from acting on its own idea of sameness, which would differ from the batch's view. The batch is probably moving onto a shared job runner along with the album, so the test fixture's `Run` now calls the new batch entry point, `RunBatch`.

The test runs at 1 and 2 workers and should pin down the following:
- one entry converted and two failed, with `saved_over_source` equal to {0};
- a.jpg now 113×74;
- b.jpg still a symbolic link;
- c.jpg byte for byte the original, because the save goes through a temporary file, so the hard link keeps the old contents;
- the one dialog text listing b.jpg and then c.jpg with that reason;
- the progress position in "作成しています..." at 3, and 13 progress calls in total.

Equal counts at both worker numbers are what show that the outcome is ordered and not left to timing.